When a message box opened by the game closes, the game window does not get the keyboard back. This shows up most when no window manager is running. After that, every key reads as up for the rest of the run, so the game can't be played. The window that had the keyboard before the box opened should get focus again when the box closes, the way the owner of a modal dialog does.

Ejecutar saves the current ImGui context, creates its own hidden, always-on-top SDL window and renderer, and runs the box until the content returns something other than Ninguno. It then destroys the renderer and window and restores the cursor. While the box is up, keyboard focus moves to its window. When that window is destroyed, SDL has nothing to fall back to, and with no window manager nobody hands focus back to the game window. The game window probably keeps treating the keyboard as unfocused, so its keys stay up.

I'll record SDL_GetKeyboardFocus() at the start, before creating the box's window. After teardown I'll call SDL_RaiseWindow and SDL_SetWindowInputFocus on that window. This mirrors what a modal owner does and doesn't depend on a window manager. I need to guard two cases: nothing had focus, which gives a null, and the saved window being the box itself, which shouldn't happen. The early return when SDL_CreateWindow fails is still worth checking. A test should check that the game window reports keyboard focus again after the box closes, both through a button and through closing the box's window.